The program solves and reports the schemes only as one all-or-nothing run, and its analytic solution overflows for Pe above about 709.78. A Peclet-number sweep needs to keep going past a fault at one Pe. It also needs the analytic solution in a form that does not overflow, evaluated at the same cell centres the program uses.

Today the header offers centros_e_solucao_analitica, which sets the cell centres x(i) and then the analytic solution from (exp(Pe) - 1). It also offers resolve_esquemas, which loops over kTodosEsquemas, runs itera or resolve, and hands each result to a callback. A sweep at large Pe cannot call the first function, because the exp(Pe) path overflows and throws ErroExecucao. It also cannot isolate a fault in one scheme while the other schemes run. I split the centre computation out as centros(), and centros_e_solucao_analitica calls it after clearing the exceptions. Then the sweep can fill x and compute its own stable form, (exp(Pe(x-1)) - exp(-Pe)) / (1 - exp(-Pe)).

I also expose resolve_esquema(s), which returns the Iteracao state. resolve_esquemas becomes a loop over it, so callers see the same order and the same callback behaviour. This is sound only because each scheme reads just x, the data and its own arrays. A test should check that resolve_esquemas gives results identical to calling resolve_esquema for each scheme in turn. It should also check that a fault in one scheme leaves the others solvable.